Upper-casing text and working out month facts are each written out privately in more than one place. This file has its own upper-casing helper, the main menu has another, and the month-name lookup keeps its own table. This file also counts open days through a month-length helper from the daily-allowance records. The copies differ in small ways and can drift apart. I want one shared implementation of upper-casing and of calendar facts that every caller uses. Caller matching, menu keys and day counting must behave as they do now.

Right now this file defines UpperAscii, which upper-cases only 'a' through 'z'. SearchKey uses it to build the caller's key, and Search uses it again on each stored name so the comparison happens in the same case. CountOpenDays gets the month's length from daysInMonth(s), which comes from records/daily_allowance.h. The main menu file keeps an Upper helper built on std::toupper, and MonthName has its own table of twelve names. So the same small jobs are repeated, and the upper-casing is not even written the same way twice.

I'll move this file to the shared UpperCase from common/text.h and drop UpperAscii. One thing I have to check is that UpperCase changes ASCII letters only. If it went by locale, bytes above 127 could be cased differently, and then a stored name could stop matching its SearchKey. The lock byte hash, which is taken from the search key, would also shift. Both SearchKey and Search must call the same function so their keys stay in step. For the day count I'll read s.clock.date() and call DaysInMonthOf(year, month) from common/calendar.h, which lets this file stop including daily_allowance.h. I still need to confirm that DaysInMonthOf handles February in a leap year the same way daysInMonth does. The existing clamp of todayDay to 1 through 31, and the loop's limit of 31, stay as they are.

Tests should cover SearchKey on mixed-case names, on leading spaces, and on names longer than 30 characters. They should also pin the February day count in a leap year and in an ordinary year.